When a change needs a password (activating or deactivating the engine, saving a plan, changing the configuration), the edit journal records the change but not which rights group the password was typed for. Entries should name that group (operation, exit or setups) so audits show what authority was used.

Right now CRightsCheck::Check answers only yes or no. It returns true early when there are no rights or the right isn't protected, returns false when asking isn't allowed or there is no prompt, asks the prompt otherwise, and shows a wrong-password message on a mismatch. Nothing is left behind, so the document's journal calls for Activate, Deactivate and plan saves have to pass an empty string in the rights slot. I want Check to keep the group of the last successful password entry in a member and expose it through a const accessor. It is cleared at the start of every call, so a check that passes without asking, or fails, reports an empty group. The group follows the dialog's layout: rights below RIGHT_EXIT are "operation", RIGHT_EXIT itself is "exit", and anything above it is "setups".

Keeping the value on the checker is simpler than changing Check's return type, which probably has many callers that only need the bool. The catch is that the value is only correct right after the check that guarded the change. Deactivate therefore reads it only when askRights is set, because otherwise an earlier group could be picked up. The journal keeper also needs a rights parameter, both on RecordPlan and on the configuration recording that moves into it. A test should cover four cases: an unprotected right gives an empty group, a cancel or a wrong password gives an empty group, a match gives the right group on each side of RIGHT_EXIT, and a later check clears the earlier value.